The tests spend effort on cases that no session actually produces, such as 30000/1001 frame rates, while a part that players do see goes loosely checked. The initialization segment's leading 36 bytes, its file-type box, are only covered by the overall size sum, so a changed brand or version would go unnoticed. I want the timing and initialization tests to cover what the server really emits, and the file-type box pinned byte for byte, so compatibility regressions fail loudly.

Today the FragmentTiming test covers, besides reordered runs and key-frame-only rows, a 30000/1001 case. It expects the timescale to stay 30000, decode times of 30030 and 30030 + 333, and, without decode times, a frame duration of 1001 and a zero composition offset. The InitializationSegment test for one track asserts the total size as 36 + 8 + 108 + 8 + 8 + 48 and then reads the moov size, the movie timescale of 48000 and next_track_ID of 2. Nothing inspects the first 36 bytes beyond their length.

The NTSC cases exercise a rate that, as far as I can tell, no session configures. The matching part-layout and ffprobe segment tests at that rate are going away too, so keeping this one alone would be inconsistent. I drop both NTSC blocks here. I leave the reordered-run loop and the KeyFramesOnly case, with its timescale of 1, as they are, because those are rows the server does serve. Whether the timing class itself should lose its general-rate handling is a separate question I still need to look at. This step only touches the tests.

For the file-type box, I could read the size and brands field by field with ReadU32. But the box is short and fixed for a clear, single-track movie, so comparing the whole 36-byte prefix against one hex literal is both simpler and stricter. It catches a changed major brand, a changed minor version, or a reordered or missing compatible brand. I place the check right after the size assertion, so a wrong length fails first and the comparison never reads past the segment.